When the analysis starts from a user-supplied correlation or covariance matrix rather than raw data, no asymptotic covariance of the correlations exists. Robust analyses requested with ULS or DWLS extraction, or with the robust BIC dimensionality test, can then fail or stop. The run should instead print an explanatory note and fall back to normal-theory fit statistics and procedures, so users still get a complete report.

With a user matrix read in, there is no raw data to build the asymptotic covariance matrix from. The robust paths still assume it exists: robust fit statistics, the robust BIC dimensionality test (procedure 23), and DWLS weighting (method 5). These probably need a check for the missing ACV, and the extraction stages should degrade rather than abort. For ULS, robust fit should turn into a note followed by the ordinary fit section under kFitHeading. DWLS is the richer case. The dimensionality stage runs first and should say the robust BIC needs the ACV. Extraction should then warn that DWLS needs the ACV and fall back. After that the robust-fit note appears, then the normal fit heading. I'd rather degrade with messages than reject the configuration up front, because the rest of the analysis is still valid.

The test should read heywood.txt as a 4-variable user matrix and ask for one factor with robust analyses on and duramix off. It should run ULS/procedure 0 and DWLS/procedure 23 as scoped cases. For each case it asserts a Done outcome and checks with InOrder that the notes, the warning, the fit heading and kClosing appear in the expected order.